The source files do not follow one brace and line-wrapping style. Some functions open their body brace on the same line as the signature, others on the next line. Short bodies and conditionals are wrapped in some places and kept on one line in others, and long argument lists break at different points. The secret store test is one of the files that stray. The goal is for the whole codebase, this test included, to match the project's formatter output so diffs stay clean and reviews can focus on behaviour. Nothing the code does should change.

The test helper SecretStore works as intended. It starts a private dbus-daemon on a socket under its temporary home, waits for the bus file with a QDeadlineTimer and a QThread::msleep poll, then starts gnome-keyring-daemon with the secrets component and waits for it. The destructor kills whichever of the two processes is still running. What is off is only the layout. The destructor, start and the TEST body put their opening brace on the signature line, but other files in the project put function braces on their own line. Elsewhere, one-statement loops and ifs are joined onto one line when they fit, and long calls are wrapped at the column limit.

I bring this file in line with the same settings the formatter applies across the project. I am not hand-editing to taste. Function and TEST braces go onto the next line. The bus polling loop collapses to a single line, the way the other files now write single-statement ifs and fors. The dbus-daemon start call breaks after the program name, so the argument list sits on its own continuation line. The keyring start call is still too wide that way, so it breaks right after the opening parenthesis. I leave class and namespace braces alone, since the formatter keeps those where they are.

The edge case to watch is meaning. Joining the while onto one line must not change what it governs. The msleep is its only statement, so the loop and the following existence check behave exactly as before. Every string literal and argument stays in the same order. The test needs no new assertions. The proof is that it still builds and behaves as before, and that the formatter reports nothing left to change for this file.